On the Stock Enquiry screen, the material code box holds thousands of codes and is costly to fill. It should fill cheaply, without changing how Enter behaves. Enter from any box, the code box included, should run the search exactly once, and it should not change the code that is picked.

Right now the constructor fills cmb_mat_code with addItems, which puts every code into the combo's default item model. For thousands of codes that is heavy. I plan to give the combo a plain QStringListModel and fill it with setStringList. Since every row in the popup looks the same, I can also set uniform item sizes on the popup view. That keeps the screen as it is and avoids a custom lazy model. The m_codes member needs a forward declaration in the header.

The risk is how Enter works in the code box. Swapping the model must not make the combo handle Return on its own, for example by adding or reselecting an entry, while the screen also starts a search. A second search is not harmless. It probably narrows "steel" to the exact letters and drops "Steel pipe 2in". So the test first pins down the normal result: a search for "steel" gives BOLT and PIPE, and an empty find leaves the list empty. Then it types "steel" into the search box, focuses the code box and presses Return. It checks that the same two rows come back and that the code box still shows ZINC.